Pointing the player at a named pipe with no writer, or at a device, hangs it indefinitely instead of failing. Anything that is not a regular file should be refused quickly, with the usual error or alert, the same way a missing or garbage sound file is handled.

Right now openSound hands the path straight to SDL_RWFromFile with "rb". For a FIFO with no writer that open call blocks in the kernel until someone writes, so we never get to sniff or to report anything. A device node can behave the same way. Checking the header afterward can't help, because the hang happens in the open itself. So I'll stat the path before opening and reject anything that is not S_ISREG, setting a message through Mix_SetError so callers see a reason like every other failure. If stat fails I simply fall through and let the open produce its usual missing-file error. The check-then-open gap exists, but it's acceptable here.

The tests should cover this. FailedOpenRaisesAndLeavesNoDevice gets a FIFO named pipe.wav, created with mkfifo, and it must raise without leaving a device open. PlaySoundSyncGivesTheAlertForWhatCannotPlay gets pipe.mp3 and must produce the alert. Without the check, both tests would hang rather than fail.